Download threads fetch objects one at a time, with one blocking transfer per object. A release made of many small files therefore downloads at the pace of one round trip per object, even though the connection has spare capacity. Each thread should keep several small-object transfers in flight at once. Every transfer must still keep its own result code. Failed connects should also record the system's error number so they can be diagnosed.

Today CURLGuard::Download clears the data, creates and sets up an easy handle, runs curl_easy_perform, and stores libcurl's code in info_.code. Because that call blocks, a thread can have only one transfer open. The download loop wants to drive several guards on one multi handle per thread, so I split Download into Start, which resets the info and returns a ready easy handle or null, and Finish, which takes the CURLcode. Finish also reads CURLINFO_OS_ERRNO into a new system_error field. Start zeroes that field so a stale value from an earlier try does not carry over. Download itself becomes Start, then either the guard's multi_->Perform or curl_easy_perform, then Finish. Existing single-transfer callers behave as before unless they call SetMulti. I check both that multi_ is set and that its handle is non-null, so a multi handle that failed to initialise falls back to the easy path.

The guard must not move between Start and Finish, because the sink and progress callbacks probably point at it. That is why the worker holds its guards in unique_ptr. Tests should pin down three things: info_.code and system_error after a refused connect; system_error reset to 0 on the next Start; and a null handle from Start leaving code at CURLE_FAILED_INIT.